Opening a picture runs the decode on a background thread, and that thread writes straight into the document's file details and its "source is JPEG" flag. The main thread can read those same values while the load is still running. A load that fails also leaves them half-replaced, so the picture already open then shows the wrong name, size or format. The details of a new file should replace the old ones only once the load has succeeded. For a JPEG, the reported bit depth should come from the file's own grayscale or colour layout, not from a scan of the decoded pixels.

Right now BeginLoadFile runs on the loader thread and fills m_fileInfo field by field: name, size, format, bit depth, dates, width and height. It also sets m_sourceIsJpeg from the first three bytes. For non-JPEG files it passes m_fileInfo directly to LoadPictureWithInfo. These are the document's live members, and the main thread uses them. So while the loader works, anything on the main thread that reads them can see a mix of old and new values. If the load throws, the catch only records m_loadError and clears m_loadedPicture. The earlier writes to m_fileInfo and m_sourceIsJpeg stay, even though LoadFinished returns early on the error path and the document keeps its previous picture.

The cause is that the loader has no staging area of its own for these two values. m_loadedPicture and m_loadError are already used that way: written by the loader and read after it has ended. I want the same for the file details. I'll add m_loadInfo and m_loadIsJpeg next to them in the header and have the loader write only those. LoadFinished then copies m_loadIsJpeg into m_sourceIsJpeg and moves m_loadInfo into m_fileInfo. That happens after the error return, just before the existing JPEG branch that reads m_sourceIsJpeg. A failed load therefore never touches the live state. I prefer this to guarding the members with a mutex, because every reader on the main thread would then need the lock, while a handover at the one point where the thread has finished needs nothing extra.

While rewriting the JPEG branch I'm also changing how BitsPerPixel is found. m_loadedPicture.isGrayscale() probably has to walk the pixels of a colour-format image. It also answers a different question: whether the pixels happen to be grey, not whether the file is a grayscale JPEG. The engine's decoded data has a Grayscale flag, so I'll use m_sourceEngine.Data()->Grayscale. If Data() is null I fall back to 24. Width and Height still come from m_loadedPicture after the HasPixels check, and they are now written into m_loadInfo as well.

There are a few edge cases. LoadPictureWithInfo now fills m_loadInfo, so a leftover value from an earlier load could survive if that function fills only some fields. The JPEG branch resets the struct first; whether the other path does the same still needs a look. The move out of m_loadInfo leaves it in a moved-from state, which is fine because the next load overwrites or resets it.

A test should open a valid file and then one that fails to decode. After the failure it should check that the file name, size, format and the JPEG flag still describe the first file. It should also check that a grayscale JPEG reports 8 bits per pixel and a colour one 24. Finally, a successful load should leave the file details with the new name and dimensions once the load has finished.